Today the callback hub has no notion of registration. Any client that polls is silently created on its first poll, whoever it is and however many already exist. Nothing ties a client to the login session it came from, so one session can pile up any number of clients. A client that has been forgotten simply starts over without knowing it. Clients should register for their login session, and each session should hold only a limited number of them. When the limit is passed, the least recently active client should be dropped and told to close. Polls from unknown clients should be told to close so the client registers again.

Right now `poll` does `m_clients[key]`, so the first poll of any key creates a `Client`. It stamps `lastSeen`, replaces any held answer, and either hands out a queued message or holds the new answer under a fresh ticket. `Client` carries no session, and nothing limits how many clients exist. Clients only go away through `unregister` or the periodic `dropStale` sweep. That sweep removes clients that hold no poll and have not been seen for longer than `kStaleAfter`. A client removed that way comes back empty on its next poll, and nothing tells it that anything it was waiting for is gone.

I want registration to be a separate step that takes the session digest and a per-session limit, and `poll` should stop creating clients. An unknown key gets an immediate answer of `{"close": true}` instead of being held. The client can read that as "register again". I prefer an explicit message to answering with nothing, because nothing already means "replaced" or "expired" and the client would just poll again. Registering a key that already exists under the same session only refreshes `lastSeen` and keeps its queue and held poll. If the key exists under a different session, I erase it first and start it fresh.

To enforce the limit I keep a count per session in `m_perSession`, so I don't have to walk every client on each registration. I only walk when the count is at or above `perSession`. Then I pick the client of that session with the smallest `lastSeen`, take its held answer and erase it. After the lock is released, that answer gets the close message. This follows the existing rule that answers leave outside the lock because they post to network threads. The new client is added after the eviction, so the count never goes past the limit for a positive `perSession`.

The count has to stay right wherever a client disappears. So I route every removal through one private `erase(iterator)` helper. It decrements the session's count, drops the map entry when it reaches zero, then erases the client. `unregister` uses it, and so does `dropStale`. In the sweep I have to write `erase(it++)`, because the helper does not return the next iterator. If I missed one of these paths, the count would drift upward and later registrations would evict clients for no reason. I also add `isRegistered` so callers can check a key without polling it.

Elsewhere, the header comment for `poll` now describes the new rules, and `Client` gains a `session` field. The request handlers that accept a channel need to call registration with the login session's digest and a limit. Those still need a look; I'll have to find where the session digest is available. Clients also need to treat `close` as "register again".

Tests should pin down several things. A poll from a key never registered is answered at once with the close object and no ticket (0). Re-registering under the same session keeps queued messages. Registering one past the limit drops the client that polled least recently, and its held poll receives the close object. Clients of other sessions are left alone. Unregistering a client, or letting it go stale and be swept, frees a slot, so the next registration in that session evicts nobody. Moving a key to a different session counts it against the new session only.